The filtered resampler behind ScalingZPX has three separate implementations of its two passes: a plain one, a per-layout vector one and a wide one. Each has its own row loops and its own copy of the channel arithmetic, and each falls back to the others in its own way. The arithmetic is part of the result, so any drift between these copies shows up as different pixels on different machines. The pixel arithmetic should be defined once. Each pass should pick one way of doing a row per call. The output must stay bit for bit the same on every pixel path and layout.

Today ResampleRows asks ResampleRowsWide first. If that declines, it goes into WithLayout and runs either ResampleRowsVector<Layout> or, on the plain path or when the vector code returns false, the local ResampleRowsPlain. ResampleColumns follows the same shape with ResampleColumnsWide, ResampleColumnsVector and ResampleColumnsPlain. The plain loops carry the exact precision rules in this file. The horizontal pass forms double products of channel times widened weight. The vertical pass forms float products widened to double. Both skip zero weights, accumulate in tap order, normalise by weightSum and give 0 for an empty list. The vector and wide variants must reproduce all of that separately. This matches what the blur and the smooth enlarger are moving to, where each pass becomes a row function chosen once per call.

My plan is to move the per-pixel arithmetic into a pixels header, with plain row functions ResampleRowH_Plain and ResampleRowV_Plain templated on layout. Each lane path then supplies a matching row function. This file keeps only the per-row loops and the choice. I am not keeping the three-way fallback chain, because a single function pointer picked up front makes it obvious which code produced a given picture. The loop also stays identical whichever path runs. The header comment gives up the precision description and points to the pixels header instead, so that header has to state it, probably word for word.

For the horizontal pass, a lane row is only tried when the path is not Plain, the reader has 4 bytes per pixel, and the lane tables build from the lists for this width and source width. ResampleRowHLanes can still return nullptr for a format it does not take, and then the plain row for the layout is used. The vertical pass tries ResampleRowVLanes only for 4-byte destinations, with the same fallback. Include paths change as well: CBuffer now lives under picture, and PixelPath under lanes.

The horizontal call handles two source rows at a time, and it also receives the next two rows' addresses so the row can look ahead. That forces me off reader.NextRow and onto reader.RowAddress. On an odd height, the last call gets the same row twice, with the same output pointer for both. Both halves write identical words, which is harmless, and the row count passed is second - k + 1, so it is 1 in that case. When there is no further pair, the next pointers are null. When only one row follows, nextSecond repeats next. The vertical call receives the list for row r and the one for r + 1, or null on the last row. It keeps setting cursorX and cursorY before each row and keeps the YieldPoint after each row.

The plain vertical row has to keep the Destination::valid guard that the old loop applied. It also has to keep the 0 result for an empty list. I still need to check that every lane row honours zero-weight skipping, or at least that its sums come out equal when it does not.

Tests should compare the plain path against every lane path, bit for bit, across all layouts. They should use even and odd source heights, a height of one, 3-byte pixels (which must take the plain row), lists with zero weights, and empty lists. They should also check that YieldPoint runs once per destination row.